The proxy's metrics cannot show how often clients fail to authenticate, so an operator cannot spot password guessing or misconfigured clients. A failed login should be counted under an "authentication" group as "failures". A request sent without credentials only to get the challenge should not count, since every normal client does that first.

Today check_and_setup decides on authentication in several places, and none of them records anything beyond log lines. One early return comes right after the message about a username or password longer than 510 characters. Another comes when verify rejects the password and no established NTLM/Negotiate identity vouches for that user. A third is the fallback branch: there, a Proxy-Authorization header exists but no entry accepted the name, so check is retried without credentials and setup runs with that entry. I will increment the counter at each of these points instead of in verify, because verify is skipped for the established-identity case, and the fallback path never reaches it.

The edge cases are about what is not a failure. On the early-return path I count only when a user or password is non-empty, so a bare challenge is not counted. In the fallback branch I count only when setup still leaves auth_required set and a user name was actually given. Success through the established identity must not count. The "authentication" group and its "failures" counter have to be registered with the global stats, and the layout test's list of groups has to change to match. Tests should cover three things: a wrong password increments the counter, a request without credentials does not, and an NTLM-authenticated user reusing its name does not.